The rule for finding the key letter of a menu caption lives only inside the main window test file. Other tests cannot reach it, for example a shared helper that reports menus that cannot be worked from the keyboard. The rule should be available to every test, so that all of them judge key letters the same way and the copies cannot drift apart.

Today the test file has its own file-local Mnemonic function. It walks a caption and skips every "&&" pair as a literal ampersand. It takes the upper-cased character after a single "&". When a second single "&" turns up, it returns a null QChar, since a caption with two key letters has none that works. EveryMenuItemHasAMnemonicOfItsOwn uses the result to flag items with no key letter and items whose letter repeats within a menu. The shared test header already declares a helper that reports items without a key letter of their own. That helper needs this same rule, and keeping a second copy in this file invites the two to drift apart.

So I declare KeyLetter(const QString&) in the test namespace of that header. Its comment gives the same contract: upper case, and '\0' for zero or two markers. I delete the local function and call test::KeyLetter instead. The definition still has to go in the matching source file, probably carrying the loop over unchanged. A caption ending in a lone "&", and "&&" escapes, must keep behaving as they do now. A small test of KeyLetter on exactly those cases would pin the rule down.